The aspectarian and ephemeris generators each carry their own copy of the time-zone lookup. It warns the user when the request names an unknown zone and stops the run as invalid input. Keep that behaviour, with the same message text, in one shared place so the two cannot drift apart.

Today GenerateAspectarian calls TimeZone::Find on ctx.request.timeZone. If the result is empty, it shows "The time zone … is not known." with msg::TitleWarning and MessageIcon::Information, then returns RunOutcome::InvalidInput. GenerateEphemeris does the same thing word for word. I want a single helper, FindRunZone, that does the lookup, shows the warning on failure, and returns the optional zone. It belongs beside RunTitleLine and ChooseExtraBodies in the shared run code, and its header needs <optional> and core/time_zone.h.

I keep the return of RunOutcome::InvalidInput in each caller rather than folding it into the helper. The helper then stays a plain lookup, and each generator can still choose between RunZonedDays and RunAspectarianDays, or call RunEphemerisDays, with the zone it gets back. The shared source file needs to include core/messages.h. A test should check that an unknown zone gives the same message and InvalidInput from both generators, and that a known zone, universal or not, still reaches the right day loop.